The program is getting a `brackenfold plan` command, but shell completion knows nothing about it. It does not offer the plan command's options, and it does not offer the difficulty names that `--difficulty` accepts under each rule set. Tab completion should cover the new command as it already covers award and creatures. The difficulty lists should follow the names the planner actually accepts for d20 and for Pathfinder, so they cannot drift from the code.

filledCompletion takes a script template and replaces placeholders with live values. It fills @RULES@ from rulesName, and it fills @AWARD_OPTIONS@ and @CREATURES_OPTIONS@ from awardOptions() and creaturesOptions(). Nothing fills anything for plan, so a template that mentions the plan options or difficulties would go out with the placeholders still in it. The same approach fits here: I add @PLAN_OPTIONS@ from planCommandOptions() in plancommand.h. Hard-coding the options in the script would let them fall out of step with the parser.

Difficulties depend on the rules, so one list will not do. I need separate @D20_DIFFICULTIES@ and @PATHFINDER_DIFFICULTIES@ placeholders. A small helper beside upTo will walk planner::difficulties(rules) and join each difficultyName with spaces. The completion script templates also need these placeholders, and probably some logic that chooses a list from a --rules word already typed. I should check those templates. A test should fill a template and confirm that no @…@ placeholder remains. It should also check that each difficulty list matches what difficulties() returns for its rules, and that the plan options appear.